The beam dialog for sections 105 to 108 cannot always read back a file it saved itself. When a 105 or 106 rectangle is entered with b'f and h'f both 0, the dialog raises the flange width to the web's b and saves b'f = b with h'f 0. Reopening that file and reading again refuses it as a width given without its thickness, so a clean save turns into an error. A file the dialog wrote should read back silently, with the same values and an identical re-save. A width wider than the web with no thickness must still be refused.

Today the hf input in GPDLGBMT runs checkFlangesGiven on bf and hf right after hf is read. That rule demands that b'f and h'f be both 0 or both greater than 0. For 105 and 106 a rectangle typed as b'f 0 triggers the box "翼缘宽度不得小于腹板宽度！set bf=b". bf is raised to the web's width and saved that way. The file then holds bf equal to b with hf 0. On the next read that pair looks half-given, so the "b'f与h'f应同为0或同＞0！" box appears and IERR is set. The dialog rejects its own output.

I can see three ways to fix this. One is to save bf as 0 for a rectangle. That would change what the file says after the dialog has told the user it set bf=b, and other readers of the file probably rely on bf being b, so I leave the saved form alone. Another is to relax checkFlangesGiven itself. But it is shared, and it has to keep refusing a width wider than the web with no thickness. So I add a narrow exception in this dialog. If bf equals the web's b and hf is exactly 0, the pair is the rectangle and the half-given check is skipped. In every other case the rule applies as before.

The web's b lives in field 1086, which is read by the Bb sizeInput after hf. Reordering the inputs would reorder the boxes the user sees. So I read 1086 directly inside the hf callback with WDialogGetInteger, ahead of its turn, and leave the sequence of inputs and messages alone. The comparison on hf is exact against 0.0, so a flange of 0.1 mm is still a flange and still goes through the normal rule.

Typing b'f = b with h'f 0 by hand now means the rectangle too, which is consistent. On 108 a top typed wider than the web is narrowed to b with its own box, "凸或凹形截面上部宽度不得大于下部宽度！set bf=b", and saved with its thickness intact. Reading that back must give no box. If only a thickness is entered on 105, the first read raises both halfGiven and the width box, gives IERR 1, and saves bf as 250. Reading that back is a full flange and must be clean. For 107 and 108 a bf of 0 needs no correction and stays 0.

A test should run each case through the same round trip. First it reads with the typed values and checks the expected boxes, IERR and saved bf, then captures the saved file. Then it reopens, fills from the file, and confirms field 1042 holds the saved bf. Finally it reads again and expects no boxes, IERR 0, the same bf, hf and Bb, and a byte-identical file. The cases should cover 105 to 108 rectangles with b'f 0 and typed as b, real flanges, a flange as wide as the web, the 108 narrowing, a 0.1 mm flange, and the thickness-only case.

The test also needs a separate check that the exception stays narrow. With enterValid's width and hf 0, a 105 read gives IERR 1. Filling from that file and reading again must again give IERR 1 with exactly the halfGiven box. That pins down that only bf equal to the web is excused, not any width with a zero thickness.